When a referee hides Capacity or Raw from the players for a system, the values are still given away through a High object's moons. Each moon's Capacity/Raw pair still appears in the slot's moon lines, in the moon tooltips and in the body table. Hidden values should show as "?" there too, so that moons no longer reveal what the referee kept back.

Right now AddHighMoonLines builds two strings from each moon's capacity and raw using std::to_string. One is the full "Moons, Capacity/Raw:" text and the other is the short lines, which it wraps into groups of three. It has no idea whether the referee hid either field, so the numbers always show. HighObjectSlot only checks hidden.Has(Moons) before calling it. That check hides the whole moon list, but a hidden Capacity or Raw still gets through. I'll add two bools, capacityHidden and rawHidden. They default to false, so other callers keep working. Two small lambdas will give "?" or the number, and both the full and the wrapped text will use them. I want each field hidden on its own rather than hiding all the moons: a referee may hide only Raw and still want the capacities shown.

The same leak exists in the moon tooltips and the body table. The tooltips should use StatLine with the hidden flags, and the body table should use Number(shown, …). The comment on the fields a referee may keep from the players should also say that a field covers moons. A test should hide only Raw and check the moon line reads like "Moons 2/? 0/?", check the full text the same way, and check that nothing changes when no field is hidden.